In the audio editor window, a screen reader reads each value label by its caption only. Tabbing to "Samples Start" says "Samples Start" and never says 4000. The same is true for the sample rate, bits, channels, total samples, length, the selection's start and end times and the selected time. A blind user cannot learn what file was loaded or what is selected. Each value should be read together with its caption, for example "Samples Start: 4000". It should update when a file loads and each time the selection changes. Before any file is loaded, the caption alone should be read, as it is now.

Today `valueRow` builds each value label, gives the caption label a buddy, and sets the value label's accessible name to the caption. After that, `cAudioEditor1_FileInfo` and `cAudioEditor1_SelectionChanged` only call `setText` on the value labels. A screen reader speaks a label's accessible name in place of its text once a name is set. So the fixed caption hides the number that the file or the selection writes in. The visible text is correct. Only what is heard is stuck on the caption.

I could drop the accessible name and rely on the buddy relation. Whether a reader then joins caption and value is up to the reader, and often it would speak the value alone. The better fix is to compose the name myself every time a value is written. That needs the caption again at update time. The caption is known only inside `valueRow`, and the form has no member for each caption. I will store it on the label as a dynamic property under a single constant key. That keeps the caption next to the widget it belongs to.

I will add a small `showValue(label, text)` helper. It sets the text and sets the accessible name to the caption, ": ", and the text. Every `setText` in the two event handlers then goes through it. `lblSelectedTime` is set from `lblTimeEnd->text()` on load. That still works, because `showValue` has already written the end time's text before that line runs. The initial state stays as it is: `valueRow` still sets the accessible name to the bare caption. Until a file loads, the reader hears only the caption and not "caption: " followed by the placeholder initial text. That is what the task asks for.

Any other place that writes to these labels would also have to go through the helper, or its spoken name would go stale. I will check the rest of the file for direct `setText` calls on these value labels. In the handlers I am touching, every label write is converted. The value labels are plain text, so no markup gets into the name.

The test should ask the accessibility layer itself, through `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)`, and not read the property directly. That way it checks what a screen reader would actually get. It should use a table of all ten labels with their caption, their value after loading the tone, and their value after selecting samples 4000 to 16000. There are three checks. Before loading, each name equals the bare caption. After loading, each name is the caption, ": ", and the loaded value. After the selection, the names show the new start, end and selected time, and the info values stay the same. Testing the selection step matters, because it proves the name follows later changes and not just the first write.